The CLI has no way to say how symbolic links are handled during encryption. We need a `--links` option for `encrypt` that accepts a fixed set of choices. It must reject unknown values and be refused by commands where it makes no sense, such as `decrypt`.

The parser already validates per-command options in a consistent way. Options like `--self-extract` and `--on-hidden` are rejected with "does not apply" when given to `decrypt`. Unknown choice values such as `--on-exists overwrite` for `encrypt` fail with "not a choice". A links option should follow the same path rather than have its own validation. I plan to declare it as a choice-valued option scoped to `encrypt`. Its allowed values, including `encrypt`, live next to the other choice tables, and the generic checks produce the errors.

For the tests, I'm adding two cases to the existing INSTANTIATE_TEST_SUITE_P failure list. The first is `decrypt --links encrypt a`, with a valid value in the separate-argument form, which must fail with "does not apply". That shows the command-scope check rejects it, not value validation. The second is `encrypt --links=always a`, in the `=` form, which must fail with "not a choice". Between them the two cases cover both spellings. Whether `copy` also accepts `--links` still needs a look.